When the criteria builder is opened from the contact-database import wizard's filter step, it should offer the source fields the import actually takes. Those are the ticked fields and the fields placed in a tray, in the field list's order. Otherwise a user building a filter cannot pick the fields they are importing.

Today `GetFieldNames` walks `m_fields` and keeps each name that is checked in `m_checked` or appears in any of `m_trays`. It joins the result straight into a string through `JoinFieldList`, so no caller can get the plain list. The host's `ShowSQLDialog` passes the builder only the table, wiz flag, list file and start text. I'll pull the selection into a `chosenFields` method that returns the QStringList and make it an override of a new pure virtual on `ImportWizard`. `GetFieldNames` then just joins that list, which keeps its output the same. While I'm there, the manual `inTray` loop becomes a `std::ranges::find`.

The other pieces have to change together. The `CriteriaBuilderWindow` signature gains a field-list parameter. `ShowSQLDialog` passes the loaded wizard's fields when `wiz` is set and the wizard exists, and an empty list otherwise. `FakeImportWizard` and `cancelledCriteria` need matching updates. A test should open the builder from the wizard's filter step and check the offered fields: both ticked and tray fields appear, in list order, and each appears only once.